Pens, brushes and other GDI handles in the toolkit are each freed by hand with DeleteObject or ReleaseDC. Each owner repeats its own release code, and any early return or later edit can leak a handle. Make ownership automatic so that every handle is freed exactly once, with no hand-written release code at each site.

TPen today keeps a raw mutable HPEN. It creates the pen lazily in Handle(): the stock NULL_PEN when the colour is clNone, otherwise CreatePen with FWidth and the colour. It frees the pen in ReleaseHandle(), called from both the destructor and Changed(). TBrush probably has the same pattern, and TCanvas::Polygon/Polyline and TWinControl::HandleNonClient free their temporaries by hand. I plan to hold the handle in a small RAII owner, TGdiObject<HPEN>, from the shared Handles header. That removes the destructor and ReleaseHandle; Changed() calls Reset(), and Handle() resets to the new object and returns Get().

Holding stock objects in the owner is fine, because DeleteObject on a stock object does nothing. I'll note that in a comment. Copying stays deleted on TPen, so the owner needs no copy semantics here. The brush .cpp has to change in the same way. A test should check that changing the colour or width yields a fresh handle, that clNone gives the null pen, and that destroying a TPen leaks nothing.